When several workspaces' keepers are killed at once and their teardowns run side by side (closes sent back to back, a close racing the exit scan, or the daemon's stop racing a close), a close can be reported as done while processes carrying that workspace's token are still running. Processes that have not yet been handed over to the daemon can also be missed. A close that ends well must mean nothing of the workspace is left running, however many teardowns are under way. The documented limits of what escapes a teardown should also be complete and accurate.

Today `stop` takes the workspace's entry out of the table under the lock and puts the id into `stopping_`, a plain set. If a second stop arrives for the same workspace while the first is still killing and reaping, it finds no table entry and returns false at once. So when a close runs beside the exit scan, or the daemon's stop runs beside a close, one caller can report success while the other is still ending that workspace's processes. If the other then fails, nobody hears about it. `StoppingMark` only erases the id and wakes `settled_`, so there is nowhere to learn how the stop that was under way turned out.

I will turn `stopping_` into a map from the id to a shared outcome record holding an `ended` flag and an optional failure string, written under `mutex_`. I will also make `StoppingMark` a nested class so it can reach that type. When a stop without `instance` finds the entry gone but a stop under way, it keeps the shared record and waits on `settled_` until `ended` is set. It then throws the recorded failure, or returns false if there was none.

Waiting only through `settle(..., true)` would not be enough, because it cannot carry the failure back. The mark's destructor records "the stop was abandoned" unless the stop was marked as having succeeded or a failure was already recorded, so a coroutine that is torn down midway is never read as a clean end. The erase checks that the map still holds this very outcome, because `insert_or_assign` may already have placed a newer stop's record for the same id. Stops with `instance` (the exit scan's targeted ones) keep returning false without waiting, since they only act on one particular instance. To keep `stop` readable, I will move the actual work on the extracted entry into its own `take_down`.

The second cause is in `end_marked`. It only looked at the daemon's direct children. When many keepers die together, a marked process can still sit below an intermediate that has not died yet, so it is not yet a child of the daemon. A round could see no marked children and stop while such processes were on their way over. The teardown should look at the whole tree under the daemon, kill every marked process it finds there, and reap only those that are its own children. It is done once one look at the whole tree finds none left. The leftover list after the limit should include pids that were never told as well as those still running.

Several teardowns of different tokens may run `end_marked` at once. Each one has to see every process regardless of what the others are reaping, and I need to check that the reaping stays limited to the token's own children, so one teardown does not swallow another's. Reading the environment of processes below the daemon also brings new escapes to document: a process that writes its title over its environment, and, for a daemon that is not root, one that made itself non-dumpable.

The end-to-end test should kill the keepers of a burst of workspaces at one instant and run their teardowns together, over several rounds. The cases are closes sent at once, half of them beside the exit scan, and half beside the daemon's stop. It should assert that none of a workspace's processes is alive once its teardown is recorded, and none outlives the stop. The existing test's pid cleanup can be shared between both tests. The bench should time one close of a workspace with many handed-over processes, alone and beside other closes, against a plain kill and reap.